The Postgres store has grown into one large class that mixes connection handling, score batching and every query. Its methods report results in several ways: booleans, integers with special meanings, and separate error strings. It also keeps its own shared queue that gathers scores sent at the same time. The store interface is moving to one status result per call, a single description of what a store can do, and groups of scores handed in by the caller. The Postgres store needs to follow that interface and be split up so each part is easier to change.

Right now PostgresStore does three jobs. It keeps its own connection pool: Lease hands out an idle connection or makes a fresh one, Return closes a broken connection along with the idle ones, and Attempt retries once on a new connection when that is safe. It queues scores under mPendingMutex, so a caller that finds fewer than kGroupsAtOnce groups being written writes everything waiting. And it holds every query. Its results are a mix: List and Count return bool with a std::string* error, Remove and Banned return int codes, RemoveAccountScores returns an int64_t count, and capabilities come from WritesGroups, VersionsLists and SharesLimits.

The Store interface is changing so that most calls return a status and write their values through out-parameters. Capabilities become one abilities call, and grouped scores arrive through a single AddScores. Because of that, AddScore, AddRankedScore, AddScoreAndRank and the PendingScore queue have no reason to stay. The caller already gathers the group, so the store should write it on the caller's thread within CallDeadline(), not park it in a second queue with its own condition variable. WriteScores and WriteGroup keep their roles but take GroupedScore pointers. Each statement carries at most kMaxGroup scores and never the same GUID of a game twice. It costs one round trip and one commit, and it reads the places of the scores it inserts.

I'm moving the pool into its own ConnectionPool in postgres_connection, with no new behaviour. Every session setting stays in the connection options, a broken connection is dropped, and a statement that found its idle connection broken is retried on a new one only for reads and the idempotent inserts. Making that a separate type keeps the retry rules in one place. It also removes the mutex, condition_variable and libpq-fe includes from this header, and the destructor declaration can go too. The rest of the class splits by subject: schema, score writes, score reads, accounts and moderation, with opening, database state and limits left in this class's own file. The header comment should list those files in place of the connection paragraph, which now belongs with the pool.

One edge case needs a rule: mRankFloors. After a broken connection, the next one may reach a different server, such as a standby that has taken over. That server's lists may lack rows the floors counted, so the floors must be forgotten whenever a connection breaks. That means the pool has to report breakage back to the store. I'll check how the pool exposes that when I write it.

There are more edge cases in the group path. If the database refuses a whole statement, the scores are written again one by one, so a single bad score fails alone. If the database cannot be reached, every score in the part gets that status and nothing is retried score by score. A group with duplicate GUIDs for a game has to be cut into parts before any statement is built. OpenForReads still makes no connection until the first call. Every callers of the old bool and int returns in the server, and the other Store implementations, still need a look so they match the new signatures.

Tests should cover these points. A mixed group with one invalid score: the other scores are written and report their places, and only the bad one fails. A group with a repeated GUID: it is split and both entries get a status. An idle connection killed on the server: a read succeeds on retry and a non-idempotent write does not retry. The floors are rebuilt after a reconnect. And opening for reads against an unreachable database fails only on the first call.